Serving a local file costs more per request than it should. Every suffix lookup walks the whole binding list with string compares. Every file name is split into freshly allocated parts before its type is known. The file is examined again after it has been opened, just to decide whether PUT is allowed. A server that has already looked at the file must let it be looked at once more.

Type, encoding and language results must stay exactly as they are today. A forking server should be able to do the lookup setup once, before it forks, and to pass along a file status it already holds.

Today `find_binding` walks `HTSuffixes` on every call and compares each suffix with `strcmp` or `HTStrCaseComp`, depending on `HTSuffixCaseSense`. `HTFileFormat` calls `HTSplitFilename`, which mallocs a copy of each part. `describe_parts` then callocs an `HTContentDesc` that is freed at once. Each call ends with `HTAtom_for("binary")` or `HTAtom_for("application/octet-stream")` when a fallback is needed. On the load path, `HTFile_open` already has a `stat` of the file to reject directories, but `HTFile_loadOpened` asks `HTEditable(name)`, which probably examines the file again. The stdio buffer on the opened `FILE` also probably makes the C library look at the file to size it.

For the lookup I want a hash table keyed on the suffix, lower-cased when case does not count. It uses open addressing and is sized at a power of two, at least twice the number of bindings and never below 16, so a probe always reaches an empty slot. Building it means walking the list newest first and keeping only the first binding seen for each suffix. That keeps the rule that the newest binding wins. I build the table lazily, and rebuild it whenever a version counter moves or the case setting differs from the one it was built with. `HTSetSuffix` bumps the counter only when it adds a record. Updating an existing record changes it in place behind the same pointer, so the table stays valid. `HTFile_resetSuffixes` bumps the counter too. A public entry point builds the table ahead of time and also touches the two fallback atoms, so a forking server pays for this once in the parent.

To avoid copies, parts become spans (a start pointer and a length) produced by one splitter. `HTSplitFilename` keeps its malloc'd output, including freeing `parts[count]` and setting it to null, but builds it from the same spans, so the two cannot drift apart. `describe_parts` fills a caller's struct and returns a bool. `HTContentDescription` turns its strings into spans, treating a null part as having no start so it is skipped as before, and allocates only when a description exists. Hashing and comparing must lower-case the same way. I use `HTAsciiLower` in both places. I should check that it agrees with `HTStrCaseComp` on the bytes that can appear in a suffix.

For loading, `HTFile_open` remembers the `FILE*` and its status on success and turns off stdio buffering, since the file is read in large blocks anyway. `HTFile_loadOpened` uses the remembered status only when the same `fp` comes back, and falls back to `HTEditable` otherwise. It clears the record either way. Reading the owner write bit assumes that `HTEditable`'s rule comes down to that bit for these files. That still needs a look before I rely on it.

Separately, a server can hand over a status for a name, and a stat helper returns it for that exact name until it is replaced or cleared with NULL. Callers that stat the same file, such as negotiation or directory code, probably should switch to that helper, and I need to find them. The header needs `<sys/stat.h>` and the new declarations.

Tests should pin down the following:
- Identical results from `HTFileFormat` for multi-part names such as `x.html.gz`, names with no dot, and unknown suffixes.
- The newest binding winning when a suffix is bound twice.
- Mixed-case names with case sense off and on, including toggling it between lookups.
- More than eight bindings, so the table grows past 16 slots.
- Lookups after a reset.
- `HTContentDescription` returning NULL when the last suffix is unbound.
- `HTSplitFilename` output unchanged.
- On the load side, PUT allowed for a writable file opened through `HTFile_open`, and a handed-over status returned for its name only.